The CSR matrix-vector product (C = A·B), in both its real and complex forms, checks every gathered B element against the output range to catch aliasing. It does this even though the public entry points receive the column count m, which bounds every column index. Because that argument is ignored, the common case where B and C are separate buffers still pays a per-element check in the hottest loop. The product should use the column extent the caller already guarantees to skip that per-element check when B provably cannot reach C. Results must stay bit-identical to the literal loop.

Today csr_vec_mult takes only n and the CSR arrays. After ruling out overlap of C with Aval and Aind, and checking that the cursor can track the position, it runs csr_vec_mult_once. That function calls csr_row_sum for each row, which tests every gathered pointer B + Aind[q] with SlotGuard::hits against C's span and bails out to the literal loop on the first hit. The C-facing wrapper CSR_VecMult_CAB_double receives m but leaves it unnamed and drops it. The complex path does the same, with four hits tests per stored entry.

The per-element check exists because, without a bound on column indices, any B element could land in C. But when B starts past C's end, no non-negative index can reach C. And when the caller promises every index is below m, B's reachable range is just [B, B+m). If that range ends at or before C begins, aliasing is impossible. Both conditions can be decided once per call, outside the loop, from pointers alone.

I want the check removed at compile time rather than with a runtime flag inside the loop, so I'll add a bool Guarded template parameter to csr_row_sum and csr_vec_mult_once. With Guarded false, the hits test folds away and the loop is the plain gather-multiply-add, which the compiler can schedule freely. The guarded instantiation keeps today's behaviour exactly, including the hand-off to the literal loop. The decision lives in a new dispatch function taking an extent. A small helper, gathered_apart, returns true if B begins at or past C's end, or if extent > 0 and B's span of extent elements ends at or before C's begin. An extent of 0 or less proves nothing, so the old n-only overload can forward with 0 and lose nothing. The new (m, n) overload forwards m. Once the guard is off, row validity (end before start) is still handled in csr_vec_mult_once, since that check sits outside csr_row_sum.

On edge cases, m is a caller contract, not something I verify, so a wrong m could let aliasing slip past. The comment should state this plainly as the caller's promise. If B sits below C but its extent reaches into C, the guarded path still runs. If B starts exactly at C's end, the first condition applies and no extent is needed. An extent of zero, as from the old overload, covers the empty-matrix case safely. Prefetch choice is unchanged and is computed once before the branch.

Other code has to follow. The complex kernel gets the same Guarded parameter and its own dispatch, which requires all four pairings of B and BIm against C and CIm to be apart before going unguarded. CSR_VecMult_CAB_double and CSR_CmplxVecMult_CAB_double must name m and pass it through. A comment there should say m only informs the kernel and changes no result. Any other callers of csr_vec_mult probably still work through the n-only overload, though that needs a look.

Tests should sweep the new (m, n) overloads against csr_vec_mult_literal across the same layouts as the existing sweeps, real and complex. That includes arrangements where B lies below C, where B begins exactly at C's end, and where B's extent reaches into C so the guarded path must still be chosen. The requirement is identical bits in every case, including partial hand-off to the literal loop.